The CallLog and DateTime test files each carry their own copy of the same test helpers: a one-second day-fraction constant and a guard that pins the time separator for a test and restores it afterward. The tests should share one definition of these helpers so the copies cannot drift apart.

Right now both test files declare, inside an anonymous namespace, a constant Second equal to 1.0 / 86400 and a small RAII class PinnedSeparator. Its constructor calls SetTimeSeparatorOverride with the given character, and its destructor resets the override by passing 0. The two copies are identical, and any fix to one would have to be repeated in the other. I'll move both helpers into a shared test header, PinnedSeparator.h, and include it from each file. That puts a single definition behind the override pin that tests depend on. Because the header is shared, it probably needs the helpers defined in a form that is safe across translation units, such as inline or constexpr, and it needs to pull in whatever declares SetTimeSeparatorOverride.

In the CallLog test, the anonymous namespace becomes empty. I'll leave it as a stub for now, though it could simply be deleted. In the DateTime test, the namespace still holds EnvVar, so it stays. Behaviour should not change: tests that pin the separator still get it restored when the guard leaves scope. Other test files may also define their own copies of these helpers and need a look. The existing tests that use Second and PinnedSeparator should keep passing unchanged, which confirms the shared definitions match the old ones.